Saving a file through the atomic write helper loses things today. If the path is a symbolic link, the link is replaced by a plain file. An existing file's permission bits are reset to the umask default. A read-only file, or something that is not a plain file, is simply overwritten. A write killed midway leaves its temporary file behind for good. The rename is not made durable against power loss. Writing past the file size limit kills the whole program and the game in play. Saves should keep what was there and fail cleanly instead.

Right now `writeFileAtomically` builds its temporary name by appending ".XXXXXX" to `path`, opens it with `mkstemp`, and writes the content in a loop. It then sets the mode to 0666 minus the umask, calls `fsync` and `close`, and renames the temporary over `path`. When `path` is a symlink, the temporary lands beside the link and the rename replaces the link itself. The mode is always the umask default, so a file the player had made 0600 comes back wider. The rename only needs write access to the folder, so a read-only file or a non-regular entry gets replaced without complaint. The folder entry is never flushed, so after a crash the rename may not have happened at all.

The first step is to resolve the link chain by hand. A relative link target is read against the link's parent folder. More than `kMostLinks` (40) hops counts as a loop and fails. I can't use `realpath` or `fs::canonical`, which the filesystem header suggests, because the target of a dangling link has to be creatable, and those need the file to exist. Once I have the real target, both the temporary file and the rename live in the target's folder, and the link stays in place. A bare filename has no parent path, so I fall back to ".".

Next I `stat` the target. If it exists, it must be a regular file and pass `access(W_OK)`, otherwise I refuse and touch nothing. Its `st_mode & 0777` carries over to the new file. When I'm replacing a file I also try `fchown` to the old owner and group. That only works for root, so a failure is deliberately not an error, and for anyone else the new file is just their own. A new file keeps the old umask-derived mode.

Stale temporaries need a name I can recognise later. The name is "." plus the target name cut to 200 characters, then ".tmp-", the pid, a dash, and the six `mkstemp` characters. The cut keeps the name under the folder's length limit. Before each write I scan the folder. I remove an entry only when four things hold: it matches that exact pattern (the pid part 1 to 9 digits), the pid isn't mine, `kill(pid, 0)` fails with `ESRCH`, and `lstat` shows a regular file owned by my effective uid. I could delete every match instead, but that would remove a temporary that another live process is still writing, so the pid has to be in the name. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it, ignoring the result. The file is already in place, and some filesystems refuse to sync a directory.

SIGXFSZ is a separate change. When a write passes the file size limit, the default action kills the process. If the signal is ignored, `write` returns an error instead. My write loop already treats any negative return other than `EINTR` as failure, so the temporary gets cleaned up and false is returned. I'll put this in a small function in the same file. Its only job is to be called once at start-up, and the program's entry point still needs a look to add that call. The header comment also has to describe the new behaviour.

Tests should cover these cases:
- Writing through a symlink updates the target, and the path is still a link afterwards.
- A relative link resolves next to the link.
- A link loop and a dangling link behave as described.
- A 0600 file stays 0600.
- A new file gets 0666 minus the umask.
- A read-only file and a directory at the path are both refused and left unchanged.
- A planted temporary with a dead pid is removed, while one with a live pid or a malformed suffix stays.
- A failed write leaves no temporary behind.